Values a column's declared type cannot hold are written without complaint today. SQL Server refuses them with its own error and writes nothing of the statement: '12,50' or 'abc' into a numeric, 'x' or 3000000000 into an int, 40000 into a smallint. That must happen for INSERT … VALUES (including every row of a multi-row insert), UPDATE … SET, INSERT … SELECT and bound parameters, whether or not this layer made the database. Separately, DATEDIFF, DATEPART, YEAR, MONTH and DAY round a date given as a plain text literal to datetime precision. SQL Server keeps full precision for such literals, so the answers differ.

Today the rewriter's `storeDates` step only cares about date columns. For INSERT … VALUES and UPDATE … SET it looks up each target column's declared type. When the type is a date, it wraps the value in `tsql_datetime( … )`. Every other value reaches SQLite untouched, and SQLite's type affinity accepts nearly anything. A malformed number or an overflowing int is therefore simply stored, where SQL Server would raise 8114, 245, 248 or 8115. INSERT … SELECT is not handled at all, even for dates. The cause is that the translation has no step that converts a value into the column's type the way SQL Server does.

I generalise the step into `storeValues`. Each column gets a "storing call", computed by `storingCall`. A date column keeps `tsql_datetime(`. A column whose storage type is checked gets `tsql_store('<declared type>', `, with any quote in the type doubled. An unchecked type, a text of no set length, or a name the table does not have gets no call. The declared type comes from the column lookup on the live database, so a database made by another program is covered too. The SQL function `tsql_store` and the `storageType` classification behind the new include still need a look, to confirm they are registered with SQLite and raise SQL Server's exact messages. Every INSERT and UPDATE asks for these calls, so I cache the tokenized prefixes per declared type. The cache is thread_local, since a database declares few types, and I clear it past 256 entries. NULL and DEFAULT pass through unwrapped; before, only NULL was skipped, and only for dates. A helper `storedParameter` gives the same wrapping around a `?` for bound values. The binding code must still call it.

INSERT … SELECT is the awkward case. I could try to find the select list's items and wrap each one, but UNION, `*`, nested queries and ORDER BY make that fragile. Instead I turn the query into a CTE, `WITH tsql_values(c1, …, cn) AS (query)`, followed by `) SELECT <wrapped cN> FROM tsql_values`. The wrapped columns are read by position, so the query's own shape doesn't matter. This relies on the query yielding as many columns as there are storing calls. When the INSERT names no columns, that means as many as the table has.

Wrapping now happens far more often, and `insertText` inserted tokens one at a time, shifting the tail for each one. A new `insertTokens` does a single insert of n empty tokens and then copies them in. `wrap(from, to, call)` puts the closing parenthesis in first, so the index `from` stays valid. It returns the new token span. `wrapDate` becomes a thin caller of `wrap` with a static token list.

For the date functions, SQL Server reads a bare string literal argument as a datetime2, not a datetime rounded to 1/300 s. `markLiteralDates` checks each date argument: DATEDIFF's arguments from 1 of 3, DATEPART's from 1 of 2, and the single argument of YEAR, MONTH and DAY. Where an argument is nothing but a string literal, it sets bit (a − firstDate) and appends the mask as an extra last argument, only when some bit is set. The SQLite implementations must accept that optional argument and skip the rounding for marked dates; that still needs a look. Once values are converted, a DATEADD result or a CONVERT to datetime is no longer a bare literal, so it still rounds.

Tests should pin the exact error numbers and texts for each bad value. They should also check that nothing is written: not the other rows of a multi-row insert, not the target of a failed update, not an INSERT … SELECT, not a bound value. For dates, DATEDIFF(day, '2026-03-29', '2026-03-29 23:59:59.999') should give 0, DATEDIFF(ms …'.999') 999, and DATEPART(ms, '…15.998') 998. The CONVERT/CAST variants should still give 1000 and 1.